Pages that show which measurement archive is open have no compact name for it. The only text available is the full describe() form, which is long and always shows the port. There is also no way to tell whether two archive locations point at the same archive. A server that never answers can stall a connect for a long time, and tests cannot make that wait shorter. I want a short archive name, a way to check that two locations are the same archive, and a connect timeout with a standard value that tests can lower while they run.

Today ArchiveLocation only offers describe(). For a file archive it is the file, and for a server archive it is the full host, port and database text. That is too heavy for a page heading. I'll add shortName(). It keeps the file for SQLite. For a server it gives user@host/database, leaves out the user part when the user is empty, and adds the port only when it differs from kDefaultPort. Next, sameArchive(). It compares the engine first, then the file for SQLite, or host, port, database and user for a server. It deliberately ignores the password, because an edited password does not make a different archive.

For the timeout I want a process-wide value, standard 10 seconds, that the connecting code reads through connectTimeout(). I'll keep it in an atomic, because connects can run off the main thread. Tests override it with an RAII ScopedConnectTimeout that exchanges in the new value and restores the previous one on destruction, so nested scopes unwind correctly. I'll note that the server library takes at least 2 s, so tests shouldn't expect anything shorter. The server connect path in the archive code still has to pass this value as its connect option; that needs a look. Tests should pin the omitted default port, the empty-user case, password-blind equality, and restoring the timeout after scope exit.